When memory is checked per process for a command, the status line names only the largest process. The state, however, can come from a smaller process, for example when a range alerts below a value. An operator then cannot tell which pid caused the alert. The line should name that process, its size and its state.

Right now StatusLine in Command mode evaluates each sample and counts critical and warning results. It derives the state from those counts. The text then reports the largest pid and a tally like "(1 critical, 1 warning)". With "-w 200 -c 10:", pid 12 at 5 MB is the critical one, yet the line only mentions pid 11 at 300 MB, which is merely a warning. I will track the worst sample during the same loop. It starts from the largest's own evaluation and is replaced only by a strictly worse state. This way ties keep the largest, which needs no extra words, and the first sample in order with the worst state is the one named. The state comes from that worst state. The tally can stay as it is.

The test should update the existing mixed expectation to append "pid 12 with 5 MB is critical" inside the parentheses. It should also add an inside range case, "-c @0:150". There the 300 MB largest is OK, while pids 10 and 12 are critical, and pid 10, the first, gets named. The perfdata must stay byte-for-byte identical.